Calling a stored procedure that returns result columns fails today: the driver prepares the call and then refuses it as "driver not capable". Only procedures without a result set can be called. Applications expect such a call to behave like a query: after executing, they want to describe the result columns by name and type, bind or read them, and fetch the procedure's rows. Parameter markers in the call text must still count as before. A procedure whose result columns cannot be described properly should fail with a clear error, not crash or return rows with no names.

At the moment `rcFePrepareCall` reads the call text, has `rcPrcPrepare` set up the call against the session's data module, and then checks `RC_PRC_RESULTS`. If the flag is set, it raises `RC_MSG_DRIVER_NOT_CAPABLE`. Otherwise it counts the markers from the return value and the arguments, sizes `prep->params`, and moves the call into `prep->call`. So the procedure already has a handle and a description of its result columns in `call->results`. Nothing lets a statement's result read rows through that handle.

The query machinery already does everything a result set needs: the table list, the select items, describing columns, fetching and reading values. I don't want to write a second result path just for calls. Instead I turn the call into a query. I parse `SELECT * FROM <procedure name>` into the statement's arena and set `prep->root` to it, with `prep->kind` as `RC_KIND_QUERY` and `selectRoot` set. I also build a ready-made `rcTblEntry` of kind `RC_TBL_PROCEDURE` whose columns come from `call.results`. Column numbers run from 1 in the procedure's order, long char and binary types get `RC_SEM_LONG_LENGTH`, and precision and scale come from the description. The entry borrows `call.handle`. I park it in `prep->procedureTable`. When the table opener meets a table with that name, it takes the prepared entry instead of calling `OpenTable`, keeps the alias the query gave, and gives it its id in the table list. Marker counting still happens from the call text, so parameters keep working.

Ownership of the handle matters most. The call must own the handle and the table entry only borrows it. So I assign `prep->call` before the rewrite, and a failed rewrite then still leaves the handle with its owner. Every place that closes tables has to skip procedure entries. `rcTblCloseAll` needs this, and so does the refusal path when an entry has more columns than `MaxColumns()`. Otherwise the handle would be closed through the table source and again by the call. For the same reason `FreshSelections` should not call `TamSetFilter` on a procedure's rows, because there is no selection there to clear.

Edge cases come next. A result column with an empty name can't be matched by `SELECT *` or described sensibly, so I reject the call with `RC_ENG_INVALID_DUPLICATE_DRM_COLTYP_SPECIFIED` before parsing anything. If parsing the generated text fails, `rcPrsPostLastError` posts the parser's error and I return -1. Precision is cast from the length into 16 bits, which is probably fine for the types involved but still needs a look. The generated text uses the procedure name unquoted. Whether every legal procedure name parses back as a table name probably needs a check too.

Tests should pin down several things. A call to a procedure with result columns prepares and executes. It describes its columns with the procedure's names, order and types, and fetches its rows. The markers in such a call still bind. A procedure with an unnamed result column gets the error above. Freeing the statement closes the handle exactly once, including after the too-many-columns refusal. Procedures without result columns behave exactly as before.